Large indexed draws spend a noticeable share of their time on the index range check. Before the device hands vertices on, it finds the smallest and largest index and refuses the draw if either falls outside the declared range. That scan should get faster, but the check must not get weaker. Every index of a long list, 16-bit or 32-bit, wherever it stands, must still be able to refuse the draw. An accepted draw must still log exactly the vertices from the smallest index to the largest. The existing tests use short lists only, so they could miss a regression.

Today `CheckIndices` walks the list one index at a time, with a single running min and a single running max. Each step depends on the one before it, and on big draws that dependency chain is the cost. I plan to split the scan into eight independent lanes, then handle any leftover indices one by one, then fold the lanes together. That keeps plain C++ and avoids intrinsics. The risk is a new set of position-dependent mistakes: a lane that never merges, an off-by-one at a group boundary, or a tail that is skipped when the count is not a multiple of eight.

The existing draw tests use lists too short to reach any of that, so I want a test built around the lane layout. I use 33 indices, which is four full groups of eight plus one tail element. The values are `5 + (i * 7) % 30`. Because 7 and 30 share no factor, this hits every value from 5 to 34 in a scrambled order. The draw declares a minimum of 5 and 30 vertices, so the smallest and largest values sit at the edges of the range.

On the accepted path, the logged `DrawIndexedPrimitiveUP` should carry exactly 30 vertices, and the first one should have x equal to 5. For refusals, I overwrite one index with 4 (just below the base) or 35 (just past the last allowed vertex). I place it at 0, 7, 8 and 15 (the first and last lanes of the first two groups), at 31 (the end of the last full group) and at 32 (the tail). Each case must return `D3DERR_INVALIDCALL`. I run the whole test for both index formats, since the lane code is templated per width, and narrowing to `WORD` is fine for these values.